When the entry screen composes a message, a chosen user's phone address ("CellEmail") may have been edited by hand in the settings file to hold "|" or ",". The message record cannot keep such an address. Today that goes unnoticed. The entry code should be able to name the affected users so they can be told before the message is saved.

composeRecord builds the record from each chosen user's CellEmail, in the order chosen. A user without one adds nothing. The record is probably comma-separated, since the test rows write recipients as "ntfy://…/bob," and so on. So an address containing "," or "|" would be split or corrupted in the record. Now that phone addresses can be notification URLs, such characters are more likely to turn up in hand-edited settings. I want a query beside composeRecord that returns the Name of each chosen user whose CellEmail the record would break. I'll leave the caller to decide how to warn.

The rule for what breaks a record belongs with the phone-address code, so I call PhoneAddress::breaksRecord rather than hard-coding the characters here. That rule still needs a look. User numbers outside 1..Roster::MaxUsers are skipped, matching how sections are addressed. The entry screen's caller will need wiring to show these names. A test should cover a user with "|", one with ",", a clean user, and an out-of-range number. It should check that the names come back in the order chosen.